The mode-0 offset decoder reads nibble-coded offsets four at a time and drops out of that fast path when a long distance appears. That path is being reworked for speed. Before relying on it, I want tests proving that every distance still decodes exactly when long distances sit at the start, at four-code group boundaries, in the middle, at the very end, or several close together.

Today newLZ_decode_offsets_mode0 takes four codes at a time. It stops the fast loop as soon as the OR of the four codes reaches 0xF0, and it refills both bit streams before each group. The rework replaces the per-group refills with a pair of 64-bit windows, one at each stream's bit position. It works out up front how many groups can run with at least 8 whole bytes left in both streams, and afterwards seeks the readers to where the groups left them. The riskiest spots are where the fast groups hand off: a long code inside a group, the leftover codes after the last full group, and the stream positions written back by `finish`. A random round trip alone might never land a long distance right on those boundaries.

So the test builds 200 distances below 2^22 (codes up to 0xEF). It then plants distances of 8388352 or more (codes 0xF0 to 0xFD) at fixed places: none, 0, 1, 3, 4, 101, 198, 199, and the set 5, 6 and 150. That covers the first group, the first group boundary, the middle, the tail, and adjacent long codes. The short codes include pairs whose OR reaches 0xF0 without either being long, so an overly broad exit check still gets exercised. I encode with kraken_bit_area, decode through newLZ_get_offsets_excesses, and require a return of 1, reporting the places if it fails, and each offset equal to the negated distance, reporting the offset's index on failure.